When the main playlist's files are all missing, or the playlist file itself does not exist yet, the station stays silent. Songs or a list file that appear later are not picked up until someone forces a reload. The decode thread also does not count these empty calls as failed passes, so it keeps asking on a short fixed wait instead of backing off. The station should recover on its own: each call should count as a failed pass of an empty list, and the list file should be read again each time. Songs that show up should play at the next call, announced by one info line and with no repeated warnings.

Today `nextSong` sets `m_failedPass` only when the main list that was passed has entries. A main list without entries therefore reports no failure, and the decode thread re-asks every few seconds. The list file is read again only when `m_reloadFlag` is raised or `m_reloadRetry` is set. Neither happens here, so files created later stay unplayed until an explicit reload. When the list file is missing at startup, the master list probably never gets into `m_queue` at all.

I plan to add a check for "main list set but without entries". It should be true when `m_mainName` is set and the master is either missing from the queue or has empty `m_entries`. When no reload is pending and that check holds, `nextSong` invalidates the cache and re-activates the master quietly. The refusal was already logged at startup and must not repeat on every attempt. Once the list gains entries, it logs "The playlist file … has entries now and plays" a single time. `m_failedPass` becomes true whenever the main list gave no song and we are not stopping. A separate `m_emptyList` flag lets the decode thread tell an empty list apart from a list whose entries all failed.

I could simply set `m_reloadRetry` for an empty list and route it through `reloadMaster`. I avoid that because it would probably log on every retry. For the same reason, the `keepWhenEmpty` branch of `_activatePlaylist` has to change. It currently matches only queued elements with entries, so an empty master falls through and gets replaced. It should match any element with the id, and set `m_reloadRetry` only when that element actually had entries. A list that was empty and is still empty then stays as it is, quietly.

The test should cover both cases: songs arriving later, and the list file arriving later. Over three calls it should expect no song, with `m_failedPass` and `m_emptyList` set. After the files are written, the next call should play the song with no failure. The log should contain no "gave no song" and no "Could not activate playlist", and it should contain the "has entries now" line.